The direct (single-pass) YAML decoder has to keep entries in the same order as the two-pass decoder. The ordering test mostly covers deep or wide maps. It does not cover several sibling collections of very different sizes at one depth, such as long and short lists or maps in turn, empty ones, or maps with duplicate keys. The decoder should give the same ordered result in those shapes too, and the test should prove it.

The test DirectDecodeKeepsEntryOrderOfLargeMaps loops over a fixed array of YAML texts. For each one it decodes once with the direct decoder and once with the two-pass path, then compares the results. The current cases stress large or nested maps, duplicate keys and mixed key types. None of them puts many collections side by side at one depth with sizes going up and down. If the direct decoder reuses per-depth state from one sibling to the next, a short list after a long one could pick up leftover entries or the wrong order. That is probably where a bug would hide, but I still need to look at how the decoder manages that state.

I add a literal case: a top-level sequence of lists and maps of varied sizes, including empty ones and a map with a repeated key. I also want a much bigger case, a 301-element list followed by a one-element list and then a 41-element one. Writing that out by hand is silly, so I build it in a loop. The cases are a C array, so I copy them into a std::vector, which needs the vector include, and append the generated text. The loop then runs over the vector. The comparison itself stays the same, and SCOPED_TRACE keeps the first 120 characters of the text so a failure can be found.